When pictures are imported through the import dialog, the files that end up in the target category should be exactly the ones the file search finds, in the same order. That means subfolder files come before the parent's later files, pictures in hidden folders are included, and a folder link pointing back into the tree is not walked again. Nothing checks this end to end, so the dialog and the search could quietly disagree about what gets imported and in what order.

The search object has its own unit tests that fix its discovery order, where a subdirectory's files come before the parent's later files. What the dialog does with the list it gets back has no such check. It could re-sort it, drop entries, or walk the folders differently, and that still needs a look. I want a dialog-level test that would fail if the dialog reorders the list, skips a hidden folder, or loops through a symlink. I build a small tree with "first.png" and "last.png" at the root, "inner.png" in "sub", "secret.png" in ".hidden", and a directory symlink "loop" pointing back at the tree.

I won't hardcode the expected order. That would repeat the search's own tests and break if that order is ever changed on purpose. Instead I run TFileSearch directly on the same root, with a chosen category "trips" and the final flag set to true, and collect the file names from TakeLoadList. Then I require the images the dialog imports into "trips" to equal that list. The counters must read 4 added and nothing else. Two extra assertions keep the comparison from passing trivially: the list must contain "secret.png", and it must hold exactly four entries, which shows the loop was not followed. The test file needs to include "import/FileSearch.h" for this.